When a write through the output stream fails partway through a buffer, the stream's write hook reports -1 to the C library, which treats the return value as a byte count. The hook should report how many bytes actually got written before the failure, so buffered output stays consistent and the error still reaches Finish's message.

WriteTarget loops, writing the buffer into the target and advancing `done` until it reaches `size`. On a failure that is not retried, it records the first error in `target->writeError`, using errno when `written` is negative and EIO otherwise. Then it returns -1. The C library calls this cookie write function expecting a count of bytes consumed, and a negative value there is probably misread. That could upset its buffer bookkeeping. It also throws away the fact that `done` bytes already went out.

The fix is to return `done` on failure. That value is never negative, is zero when nothing was written, and is short whenever the failure happens before `size`, so the library still sees a short write. The error message still comes from `writeError`, which keeps only the first error, so Finish's reporting stays as it is.

I'll update the comment to say the return is a count. A test should force a failure after a partial write and check two things: the returned count equals the bytes actually written, and Finish reports the saved errno.